The end-to-end test that reads the program's PNG snapshots keeps its own private helpers. They decode a snapshot into lit and dark pixels, wait for a snapshot to reach a wanted state, and read the spectrum's bar heights. Other end-to-end tests need the same view of the glass, and copying these helpers into each of them would let the copies drift apart. The helpers should live in one shared place that every end-to-end test can use. This test's behaviour must stay exactly as it is: same pixel threshold, same polling, same bar sampling.

Right now this test file defines a Glass struct: width, height, a vector of lit flags, At, Lit, and Height, which counts lit rows from the bottom of a column. A glass() function reads the PNG with e2e::ReadFileText and decodes it through image::Decode. It marks a pixel lit when its green channel's RGBA value is at least 0x8000, and it returns an empty Glass when decoding fails, which happens while the file is not yet written. waitFor polls every 5ms until the deadline, and it accepts only a snapshot with nonzero width that passes the predicate. bars() samples column i * w / kBars for each of the kBars bars. None of this is specific to this test, so I move it into an e2e glass header next to e2e/process.h.

I keep the local names as thin wrappers: `using e2e::Glass`, and glass, waitFor and bars forwarding to e2e::ReadGlass, e2e::WaitForGlass and e2e::Bars. Every call site in the test then reads the same, and the assertions need no edits. I could rewrite the call sites to use the e2e names directly instead, but that is churn without benefit. bars needs kBars passed in, because the shared version should not assume this layout's bar count. The shared code has to carry the exact semantics over: the green threshold, the empty result on a failed decode (so partial writes retry instead of crashing), the w > 0 check before calling the predicate, and the 5ms sleep. This file may still use Clock or the image headers elsewhere, so I check that before dropping any includes. The build target for the shared code probably needs the image decode dependency too.

For verification, the existing tests in this file act as the regression check, since their assertions don't change. Any direct test of the shared helpers should cover three things: a missing or truncated file gives w == 0, a known PNG gives the expected Lit count and column Height, and Bars samples the expected columns.